Every catalog write should belong to an explicit change that carries the on-disk saving mark (BOOKS.SAVING for the BOOKS catalog). Today the entry, header and index writes can be called on their own, so a write that fails partway can leave a catalog half-written with no mark. Test fixtures that build catalogs must still work under that rule.

This fixture builds its small BOOKS catalog by calling WriteEntry for each entry, then WriteCatalogHeader, then BuildLineIndex for line 0, all directly on the state and file number. Once the storage procedures require the change they belong to as a new first argument, these calls no longer compile. The other storage and window test fixtures have the same problem.

The fixture only sets up data for the walk, search and sort tests; it does not test the mark itself. So I want one shared testing helper, in a storage testing header, that makes a change on the state and file number. Every fixture can pass that, instead of each one beginning and ending a change by hand. I'll include the header and wrap each call in ::qiv::TestChange(st, f). Each call gets its own change, so the mark is probably opened and closed around every single write. That needs a look, in case some test later expects a mark to be left on disk. What has to hold is that the catalog and line-0 index come out exactly as before, so the existing tests still pass unchanged.